Refusing a key usage mask outside the model, such as 0, raises std::invalid_argument, but nothing checks what that error says. Callers show these messages to users in either English or Russian, so the text should be the localized PKCS #10 request error and should follow the current language.

Today the KeyUsageTest case only checks that der::encodeKeyUsage throws std::invalid_argument for masks such as 0, 512, 768, 1024, -1 and -256, and that der::encode does for a key usage of 512. It never checks the message. So a wrong text, or one that ignores x509::localization, would go unnoticed. I want to pin the English text "Error parsing PKCS #10 request" for mask 0. A separate SubjectDN test can cover ParsePkcs10Error's what() in English and in Russian. The Russian text only needs checking once at the error class itself, not at each place that throws it.

EXPECT_THROW can't inspect what(), so I use try/catch, with ADD_FAILURE if no exception comes. I catch std::invalid_argument, which probably means the thrown error derives from it; I still need to confirm that. The test saves the current language, forces ENGLISH, and restores it afterwards so other tests don't inherit the setting. Because ADD_FAILURE and EXPECT_STREQ don't abort the test, the restore still runs when a check fails. The test file also needs common/Messages.h for Language and x509::localization.